When a writer starts, the code that clears leftover temporary files can delete files it should not. It judges a file stale only by whether the process id in its name is running. That check can be wrong, for example when the id has been reused, or when the owner runs where that id means something else. The sweep also covers every temporary-looking file in the folder, not just those for the target being written. Cleanup should remove only this target's leftovers that no living writer still holds.

Today NewTempFileFor calls RemoveStaleTempFiles on the target's folder. That removes any file carrying kTempMark whose owner, parsed by TempFileOwner, passes ProcessIsGone. The process id is the only evidence. If the id is reused, garbage lingers. If the owner's id does not mean the same thing to us, a live writer's file is deleted under it. The folder-wide scope also reaches other targets' temporaries and anything that merely resembles our naming. I want proof that the writer is gone, so the process creating a temp file holds a lock on it until CommitTempFile or a new DiscardTempFile releases it. Cleanup, now RemoveStaleTempFilesFor(target), removes a file only when IsTempFileFor matches the exact name for that target, the file is a regular file of this user, and its lock can be taken. The id check can stay as a cheap first filter, as the working-folder sweep does with owner == getpid() or a living owner. The lock is what decides. I share RemoveIfUnlocked with that sweep, which locks a marker file inside each folder.

The name match must also accept the extra ".XXXXXX" suffix libzip adds beside our file, and reject symlinks and other users' files. Every caller that abandons a temp file must switch to DiscardTempFile so the lock is released. The recording writer probably shows this pattern. Lock descriptors should not leak into exec'd children. Tests should pin down several things. A locked file survives even under a dead id. An unlocked stale file of the same target is removed. Other targets' files and near-miss names stay. DiscardTempFile removes the file and frees the lock.